Exporting a large table to GBK text or to xlsx reports progress, but the user cannot abort it. Today the exporters ignore whatever the progress callback returns, so a cancel button in the progress dialog has no effect and the export runs to the end. When the caller signals stop, the export should end promptly and leave no partial file behind. It should report failure without an error message, so the caller can tell a cancel apart from a real write error.

WriteGbkText gathers GBK-encoded rows in a buffer. Each time the buffer passes 1 << 20 bytes it writes it out and calls progress(i + 1), ignoring the return. WriteXlsx calls progress every 5000 rows and ignores that result too. So the callback can only report, never stop the work. I'll treat a false return as a request to stop. In the text writer I add a stop lambda next to the existing fail. It clears why and calls cancelWriting on the save file, so nothing replaces the target, and returns false. The empty why is what marks a cancel as different from an error. I also call progress(count) once after the loop. That way small exports, which never fill the buffer, still report completion and still have one point where they can be cancelled before commit.

For xlsx I can't just return from inside the loop, because the workbook must still be closed to free libxlsxwriter state. So a stopped flag ends the loop, workbook_close still runs, and only after that do I clear why and return false. Per the comment, the temporary file is cleaned up with reserve. I probably need to check that callers now pass a progress function returning bool. Tests should check three things: a callback returning false leaves no output file and an empty why, a true-returning callback still sees count at the end, and real write failures still fill in why.